The ring tag, the body axis and the orbit axis each carry their own hand-written code to write their record into parameters, to read single edits back, and to reload on document load. Each copy is long and easy to get subtly out of step with the others. I want one shared description per node type of which parameter maps to which record field, with the same behaviour as today, so that adding or fixing a parameter means touching a single place.

In the ring tag, WriteRingParameters loops over kRingTexts to set number text, and other code covers the rest. ReadRingText parses ids 1001 to 1006 or 1051, keeps the field when the text is no number, and rewrites it in normalised form. ReadRingValue handles the slice mode (1008) and the Float parameters 1009 to 1011. ReloadRingParameters rebuilds the whole record. HandleMessage splits edits between text and value with FieldOfText. The body axis repeats the same pattern, and the orbit axis keeps a bare kElementFields array indexed by id order. I would rather drop these four ring methods entirely than keep thin wrappers around a shared helper. Instead I build kRingBindings as a table of number-text, choice and float bindings, covering the slice mode, slice start and end, and epoch, and call WriteBoundParameters, ReadBoundParameter and ReadBoundParameters on the parameter container.

The slice mode must keep its offset, so ChoiceBinding takes kModeChoiceBase. Ids that are not in the table must still be ignored. Text that is not a number must still leave the field unchanged while the text is normalised. The body axis keeps ReloadBodyParameters because of its extra heading memory. I also replace the bare message numbers in the comments with HOST_MSG_REFRESH_LINKS and HOST_MSG_BUTTON. A test should pin down that write, a single read and a reload round-trip every field in the table, with the same normalisation, choice offset and rejection of non-numbers as the old code.